The history window can keep showing stale entries. If more pages load, or loading more is merely attempted, while a refresh is still pending, that refresh gets cancelled and later visits or deletions never appear. After a reload, the list also should stay at the row that was at the top.

At the start of `ask`, `refresh_` is disconnected for every kind of request, before the early return for `Ask::more` when there is nothing more or a request is already in flight. So scrolling to the bottom can silently drop a pending refresh even though nothing is fetched. And when a `more` request does run, it only fetches the next `rows_per_part` rows and doesn't reflect earlier changes. Only a refresh or initial request, whose limit covers at least every row already shown, sees every change so far. So I'll disconnect only for non-`more` kinds, and do it after the early return.

In `listed`, the top row is scrolled into view and then the old selection is restored. Restoring the selection probably scrolls to the selected row, which undoes the scroll. I'll select first, then scroll to `top`. A test should reopen history after a restart, including from the Nástroje menu's Historie item, and check the rows shown.